Running the tool's tab conversion on a named pipe that nobody is writing to hangs forever, because opening the pipe waits for a writer. It should instead fail promptly, just as a pipe with a writer does: exit with status 4 as an unseekable input and print nothing on standard output. A hung command is worse than a clear error, especially in scripts.

The present test only passes because it starts a writer thread that opens the FIFO for writing and blocks SIGPIPE, so the tool's open completes. Without that thread, a plain read-only open of a FIFO blocks until a writer arrives, so the tool never gets as far as discovering that the input cannot be seeked. I want the open of a named log path to use O_NONBLOCK, so a FIFO opens at once. Right afterwards I clear O_NONBLOCK again with fcntl, so later reads block as usual. The existing handling then fails the FIFO as unseekable with status 4. I ignore a failure of F_GETFL and only skip the reset in that case. The directory check via fstat and EISDIR stays. Checking the path with stat before opening would be the other obvious route, but it is racy, and the nonblocking open also covers other special files. Standard input is different: I copy a non-regular stdin to an unnamed temporary file so it can be seeked.

The test is renamed to say what it now proves. It drops the writer thread, the join and the thread include, and runs the tool directly against a fresh FIFO. It expects status 4 and empty output. A regression would show up as a hang rather than an assertion failure.